The print and vector-export headers still offer convenience overloads that take a bare ArtParameters and wrap it as a one-curve composition. This drags the export dialog header into them. Every output should take a Composition directly, so these shims and that dependency should go.

Today the print header includes output/ExportDialog.h only to reach compositionOf, the helper that wraps a single ArtParameters as a shown, unturned one-curve Composition. The inline printArt(const ArtParameters&, …) overload uses it, and so does the matching exportVector overload in the vector export header. Those overloads also drop the OutputControl argument, so a caller going through them cannot cancel. I want callers to build the Composition themselves and call the single Composition-based entry point. I will delete both overloads and compositionOf itself, then drop the ExportDialog include from both headers.

Anything that still calls compositionOf or the ArtParameters overloads will stop compiling. A search should turn up every use. The test helper largeDesign switches to turnedCopies(design, 1), which I expect gives the same one-curve composition. I should confirm that in turnedCopies before relying on it. Other files that got Composition or ArtParameters through ExportDialog.h may need their own includes. Existing print and export tests should keep passing unchanged, and that pins down that output still matches.